The per-object locks that serialise calls into a driver object cost a heap allocation on nearly every call. Taking the lock for an object that nobody currently holds creates a fresh bookkeeping entry and a hash-map node. Releasing it tears both down again and stashes the lock for later. On a busy call path this is churn for nothing, because only a handful of objects are ever locked at once. Calls on an idle object should allocate nothing. Blocking, re-entrancy, signal interruption and cleanup at teardown must behave as they do now.

Right now `ObjectLocks` keeps an `unordered_map` from object pointer to a `unique_ptr<Entry>`, plus `spare_locks_`, a vector of released `PyThread_type_lock`s. `entry_for` builds a new `Entry` with `make_unique` for any object not in the map. It takes a spare lock if one exists and otherwise allocates one, then inserts into the map. When depth and waiters both reach zero, `forget_if_idle` pushes the lock back onto `spare_locks_` and erases the map entry. That push can throw, hence the try/catch. So reusing the lock saves only the lock itself. The `Entry` and the map node are still allocated and freed on every idle-to-held cycle. That is the cost I want gone, alongside the other per-call trimming in this area, such as skipping the generic sequence conversions.

The simplest shape that removes it is to stop freeing entries at all. I'll give `Entry` an `object` field where null means free. I'll keep a plain `std::vector<std::unique_ptr<Entry>>` and search it linearly with a `find` helper. `entry_for` returns the entry already bound to the object if there is one. Otherwise it rebinds a free entry found via `find(nullptr)`, and only when none is free does it allocate a new entry and lock. `forget_if_idle` then just clears `object`. It no longer touches the table, can't fail, and can become static. The vector's size is bounded by how many objects are in use at once, which is probably one per thread at most, so a linear scan is cheaper than hashing.

I considered keeping the map and simply never erasing. That grows with every distinct object ever locked, not with concurrency, and it still allocates a node the first time each object is seen. The `unique_ptr` indirection matters. Growing the vector moves pointers, not `Entry` objects, so a waiter that holds `Entry*` while sleeping in `acquire` still has a valid pointer when another thread appends. Edge cases I need to check: a lock is only pushed after allocation succeeds, so the destructor can free every lock unconditionally. On the signal path in `acquire`, the waiter decrements `waiters` and may free the entry while the lock is unheld, which is fine to reuse. `release` on an unknown object still returns quietly. `find(nullptr)` doubles as the free-slot search, which relies on callers never locking a null object. In the header I drop `<unordered_map>` and `spare_locks_`, and I document why entries outlive their use.

Tests should pin down several behaviours. Re-entrant acquire and release by one thread must still work. A second thread must block until the owner fully unwinds. After a release, locking a different object must reuse the freed entry rather than grow the table. A signal interrupting a waiter must leave the entry free and reusable. Contended use across several objects must keep working while the table grows.